Rendering the Material Icons glyphs is slow at start-up. Every icon currently goes through the application font database: the bundled icon font is registered, and the family is looked up through the platform's font machinery (fontconfig). That registration and look-up make up most of the cost of drawing an icon. Known icon names should be drawn without paying that cost. The resulting pixmaps must stay pixel-identical to what drawing the icon text centred in its square produces today. Unknown names should still render as they do now.

Right now `icon()` builds a pixmap for each name/colour/size and paints it with `p.setFont(font(size))`. It then calls `drawText` centred in a `size`×`size` rect with `glyphText(name)`. `font()` goes through `family()`, which calls `QFontDatabase::addApplicationFont` on the resource path and takes the first family. So the first icon pays for registering the font. Every fresh font and text layout probably then goes back through the database, and on Linux that means fontconfig. The results are cached per key, but start-up draws many distinct icons, so the first-time cost dominates.

Most names map to a known code point through `codePoint(name)`. For those I can skip the database entirely. I'll read the TTF bytes once from resources into a static `QByteArray`, build a `QRawFont` per pixel size, and cache it in a static hash. Then I map the code point to a glyph index and draw it with a `QGlyphRun`. The font path becomes a shared constant so `family()` and the raw loader can't drift apart.

The catch is matching `drawText`'s placement exactly. `Qt::AlignCenter` centres the text's advance horizontally. Vertically it centres the line height, ascent plus descent, and puts the baseline at ascent below that. So I position the run at x = (size − advance)/2 and y = (size − line)/2 + ascent. If the raw font's metrics or rasterisation differ from what the font-engine path yields, icons would shift by a pixel or smear.

There are several fallback cases. The resource might fail to open, giving an invalid `QRawFont`. `glyphIndexesForString` might return anything other than exactly one glyph, or glyph 0, which means missing. An empty advance list falls back to `size`. In the first two of these `drawGlyph` returns false and I fall back to the old `font()`/`drawText` path, as I do when `codePoint` returns 0. Unknown names therefore behave as before, and `family()` still exists for that path and for `font()` callers. The pen colour and `TextAntialiasing` hint set on the painter should carry over to `drawGlyphRun`.

The test should pin down pixel equality. For each known name, and at a couple of sizes such as 20 and 24, I paint the name with `IconFont::font(size)` and `drawText` centred into a transparent ARGB32 premultiplied image. I compare the alpha of every pixel against `IconFont::icon(name, black, size)` and require a worst difference of zero. That catches any off-by-one in placement or difference in antialiasing.